Several places that write to the local screen each work out the text attribute byte themselves when changing foreground or background colour, each with its own private copies of the foreground, background and blink masks. The copies can drift, and one even disagrees on when blink applies. Local colour changes should behave the same everywhere, defined once.

Right now SetConsoleColour keeps the background bits of pc::screen().TextAttr(), ORs in the low four bits of the colour, and sets blink when the colour is above 15. SetConsoleBackground keeps the blink and foreground bits and puts the low three bits of the colour in the background nibble. The local ANSI setters repeat this logic but test blink with `>= kBlinkingColours`, and the MORE prompt code masks with a literal 0x70. That is the same operation written three ways, with separate masks, when the text screen header is the natural home for the attribute layout. Rather than give each file its own helper, I want one shared door-level foreground/background routine that every caller uses, with the mask values defined next to the screen code.

With this file's two setters reduced to plain forwards, its private mask constants become unused and can go. I still need to confirm that the shared routine sets blink from exactly the threshold this file uses, so colours 16 and up still blink here. Tests should check that a foreground change keeps the background bits, that a background change keeps the foreground and blink bits, that the background takes only the colour's low three bits, and where blink starts and stops.